Building a word list's printable sheet (student names, list type, segments, cells with homophone flags, font size, homophone mode) happens only inside the word list window. Other code, such as tests that check what printed sheets look like, can't build the same sheet from a tool without that window. Make it reusable.

Today WordListWindow::sheet() fills a WordListSheet field by field from tool_. It takes the trimmed first and last names when there is a student. It marks newList when generatedType() is PlanSection::New. It uses the generated segments, or the chosen ones before the first generation. It copies each grid cell's text with cellIsHomophone(k). It adds the window's font size index and the HomophoneMode option. None of that depends on the window except the last two values. I'll move the body into a free function next to printWordList that takes the tool, the font size and the homophone mode. The window then just passes its combo index and option value.

The header only needs a forward declaration of WordListTool, and the source file includes the tool's header. That keeps the output header from pulling in the tool. The behaviour has to stay identical, including the fallback to chosenSegments when nothing has been generated yet. A test should build a sheet from a tool with and without a student, and before and after generation, and check the names, the segments and the homophone flags.